The code layout across the sources is inconsistent. Short switch cases in the window procedures are split over several lines in some places and packed in others. Long lines and map initializers wrap unevenly. The goal is one uniform formatting style that matches the project's formatter output, so that later changes show only real edits.

In StaticWindowProc, the WM_GETDLGCODE, WM_PAINT and default cases each spread a short body over separate lines. The same pattern shows up in the button procedure, MaxCheck, ColorMessageFor and the dialog key handling. Elsewhere, a message-name map packs several pairs per line, and some signatures wrap where the column limit doesn't require it. The fix is purely mechanical. I collapse short cases onto the case line, join wrapped lines that fit, break lines that overflow, and put one initializer entry per line. I'm not hand-editing toward some other style, because consistency only holds if the result matches what the formatter would produce.

Behavior must not change. WM_GETDLGCODE still returns DLGC_STATIC, and WM_PAINT still calls PaintControl with WM_CTLCOLORSTATIC and returns 0. Default still breaks to DefWindowProc. The enable branch and its NotifyParent/InvalidateRect calls stay untouched. The case ordering and fallthroughs in the button code, such as the BS_CHECKBOX group, must survive intact. The existing tests should pass unchanged, and no new test is needed.